PDF pages that use transparency groups with blend modes or soft masks draw wrongly. The content stream parser's handling of the gs operator reads only the stroke and fill opacities (/CA and /ca) of an ExtGState and ignores everything else. Pages that set /BM (Multiply, Screen and so on) or an /SMask come out as plain Normal painting with no masking. Opacity values outside 0..1 are also taken as given. The gs operator should honour the blend mode and the soft mask of the ExtGState, with opacities kept in range, so that such documents render close to what PDF viewers show.

Right now SetExtGState pops the resource name, resolves it to a dictionary, and takes /CA and /ca as numbers, falling back to the current alphas. Then it calls ApplyOpacities whether or not anything was found. Nothing stops an opacity of 1.5 or -0.2 from reaching the colours, so I clamp both to 0..1 as they are read. The missing blend mode and soft mask are the real gap. The other side now has somewhere to put them: bitmaps carry a blend mode, the bitmap DC can alpha-blend through one, and the graphics state entry saved by q holds an optional soft mask.

For /BM, the value may be a name or an array of names. In an array the reader is meant to take the first mode it knows. So I resolve each item, strip the leading slash, and keep the first result BlendModeFromName gives. That it returns an empty optional for an unknown name is my reading of its use, and I should confirm it. When no mode is recognised I fall back to Normal and pass the result to Graphics().SetBlendMode. I only touch the blend mode when /BM is present, so a gs that sets only opacity keeps the current mode.

For /SMask, a dictionary is stored together with the user-to-device transform in force at that moment. The PDF rule is that the mask's coordinates are fixed when gs runs, not when painting happens. I compose the world-to-device transform with a y-flip, which I believe matches the parser's flipped user space, though that is worth checking. Any non-dictionary value, in practice /None, clears the mask. FSoftMask must also be saved and restored with q/Q through the new SoftMask field, and that still needs wiring.

Tests should cover:
- an array /BM whose first entry is unknown, which should give the second mode
- an unknown single name, which should give Normal
- /SMask /None clearing a mask set earlier
- out-of-range /CA being clamped